Our classic-style controls are poor Qt citizens. Layouts don't know how big they want to be. A control disabled through its parent still paints as enabled, and CanFocus ignores the parent. System colours like clBtnFace ignore a palette set on a form, so dark themes break. OnClick is a single callback other code can't listen to. Enumerations and option sets can't be read or written by name through properties. Assistive technology sees an anonymous widget with no role, value or state. Controls should behave like native widgets on all of these counts, with tests proving it.

Today SetEnabled compares GetEnabled() with the new value, calls setEnabled and invalidates itself. That is the only repaint. When a parent is disabled, Qt sends the widget an EnabledChange, but nothing in the control reacts, so the picture stays in enabled colours. CanFocus checks the control's own flag rather than the widget's effective isEnabled(), so it reports focusable under a disabled form. Palette changes are ignored the same way, and ApplyColorToPalette resolves a system colour without any palette. A dark palette on the form therefore never reaches clBtnFace in painted pictures.

My plan is to let Qt be the single source of truth rather than shadowing state. SetEnabled just becomes setEnabled. The widget's QEvent::EnabledChange, PaletteChange and FontChange route through one DispatchChange into virtual EnabledChanged() and PaletteChanged() hooks, which invalidate by default. That way a parent's change and the control's own change take the same path. When a change has no effective result, for example disabling a child whose parent is already disabled, no hook fires.

For colours, ResolveColor goes through the widget's palette. Painting code that resolves through the global functions (ColorToQColor, ColorToRGB) needs a scoped palette source, which I want as TPaletteScope. A nullptr scope inherits the outer one, and a widget scope replaces it. Off-screen bitmaps get SetPaletteSource on their canvas. ApplyColorToPalette must resolve against the parent's or the application's palette, not the widget's own, because the own palette already holds the colour set last time. It also remembers its role so a PaletteChange can reapply it.

The rest of the work is smaller. SetBounds records the bounds size and calls updateGeometry, so sizeHint and minimumSizeHint return the classic size and layouts respect it. Clicks, resizes and the grid's col and row changes become Qt signals, emitted after the classic event handler. Enums and flags get Q_ENUM/Q_FLAG and typed Q_PROPERTYs. Properties that duplicate QWidget ones (Enabled, Visible, Font, Cursor) must not be declared again on the classic side. Canvas controls get an accessible interface that asks virtual AccessibleRole, Name, ValueText, Value and State on the control. Controls built on Qt's own widgets, like TEdit, keep Qt's interface.

Edge cases I need to watch:
- Setting the same palette again must not loop back into PaletteChange.
- The own enabled flag must survive a parent toggling.
- An accessible name set on the widget wins over the Hint.

The tests use a probe control that paints clBtnFace when enabled and clGrayText otherwise. It counts hook calls and reports a Dial role, a value of 2.5 in a range of -10 to 10, and a checkable state. Against it the tests pin down:
- sizeHint following SetWidth, and the control keeping at least that size beside a line edit in a layout.
- Parent disabling greying the picture while GetEnabled stays true, exactly one EnabledChanges on parent-disable, and none on a redundant SetEnabled(false).
- A form's dark palette reaching painted pixels, ResolveColor and a bitmap canvas, and palette scopes nesting correctly.
- OnClick running before the connected listeners, in order.
- The property names.
- Enum and flag round-trips by name, including rejection of an unknown key.
- Accessible role, name, value and state, including disabled through the parent.